The RTF reader's fixture tests check only the reader's event trace, not the document it builds. A run that gets the wrong colour, size or font, or duplicated text, can slip through as long as the trace still looks right. The plain-text output of the reader is not checked against the document text either. I want each fixture's full document, meaning every run with every attribute, compared against a stored reference. I also want the plain-text output confirmed equal to that document's text. Several formatting rules need pinning down too: \cf0 with a filled first colour-table entry, default and reset font sizes, \plain, and \upr/\ud.

Today traceOfFixture reads each fixture into a test::TraceSink and compares the sink's lines with a reference file, fixtures/<name>.trace. The comparison logic lives inline in that function. It rewrites the reference when QUORV_REGENERATE is set, reads the stored file, trims it and splits it on newlines. It then runs QCOMPARE line by line over the shorter of the two lists and finally compares the sizes. That is a trace of what the reader called. It says nothing directly about the resulting document's runs and their attributes, and those are what users see.

I want a second reference per fixture, a .dump holding the document with every run and attribute. The regenerate-and-compare logic would otherwise be duplicated, so I'll pull it into a static compareWithReference(lines, name) that both tests call. While doing that I'll replace the per-line QCOMPARE loop with quorv::test::lineDifference. Its result goes into a QVERIFY2 message, so a failure reports the first difference in one readable message instead of a bare mismatch at one index. I still need to check that lineDifference exists in the shared test helpers with that signature, or add it. Note the reference is opened after any regeneration, so regenerating and comparing in one run passes trivially; that's intentional, and the diff is to be reviewed by hand.

dumpOfFixture can reuse traceOfFixture_data so both iterate the same fixture set. It relies on a readDump helper that turns RTF bytes into a QStringList, probably built on whatever document type formats() already inspects. I have to confirm or write that helper. The .dump files for every fixture must then be generated with QUORV_REGENERATE=1 and reviewed before they're trusted.

The plain-text path is separate: RtfReader::plainText is what the text command prints. The test should pin plainText(rtf) to readText(rtf) plus a single trailing newline, so the two readings of one file can't drift apart. Its data function uses test::fixtureNames("*.rtf") and passes the full name, extension included, to readFixture. That differs from traceOfFixture_data, which chops the ".rtf" suffix. I need to keep that straight so readFixture gets a real file name.

On formatting edge cases I'll extend formats_data with concrete rows. The first has a colour table whose first entry is a real colour (red). \cf0 must still be automatic, and \cf1 and \highlight1 must index the second entry (blue). \highlight0 must clear the background, and a trailing \cf0\highlight0 must return to plain Arial 12. Next, text before any \fs must be 12 points, and a bare \fs with no value must also mean 12. \fs17 must give 8.5, since \fs counts half-points. After that comes \plain under \deff1: it must reset both size and font, so the run after it is Arial 12 even though \f0 was active. For \upr, only the Unicode half shows, exactly once, with \u937 giving Ω and the bold from inside that group kept. Finally, a stray \ud outside \upr is skipped entirely.

If any of these rows fail against the current reader, the reader needs fixing rather than the expectation. I'll also list the two new slot pairs in the private slots declaration.